With Boost 1.74 and clang 14 or newer, Asio does not turn on its C++20 coroutine support, so code that relies on `boost::asio::awaitable` and `co_await` fails to build under clang even though the compiler supports coroutines. It should build with clang the same way it already does with GCC.

This file already includes <utility> ahead of boost/asio/awaitable.hpp because of std::exchange, and then relies on Asio's own detection to enable awaitable. Boost 1.74's config only looks for clang coroutines under <experimental/coroutine>. Clang 14 and later provide them in <coroutine>, as GCC does, so under clang the detection never fires and awaitable is unusable. Raising the minimum Boost version is not an option, so I predefine the two macros Asio checks: BOOST_ASIO_HAS_CO_AWAIT and BOOST_ASIO_HAS_STD_COROUTINE. I do this only when __clang__ and __cpp_impl_coroutine are defined and <coroutine> exists.

Each macro is guarded with #ifndef, so a build flag or a newer Boost that already sets them is left alone. GCC is excluded by the __clang__ check. Older clang that has only the experimental header fails __has_include(<coroutine>) and falls back to Boost's normal path. Other headers that include Asio before this one would probably need the same block, and that still needs a check. The test is to build with clang 14 against Boost 1.74 and confirm that a coroutine using awaitable compiles and runs.